Finishing an interrupted game rollback trusts whatever stands at "rollback.json". A record that does not match this install, or one whose folders below "game" have become links, can lead the finish step to move folders it has no business touching, or to write state that no rollback would produce. A record that cannot be read is dropped without a word. A corrupt previous manifest fails with the JSON reader's message only, which does not say which file is bad. Records should be acted on only when they fit the install, with errors and warnings that name the file.

Today `recorded_rollback` folds every failure into "nothing": a missing file and an unreadable one look alike. `finish_interrupted_rollback` then drops whatever exists at the record or temporary name, or hands the parsed record straight to `finish`. `drop_rollback_record` gives back only a Status, and `rollback_installed` passes the reader's message through unchanged. So nothing ties a record's tree, installed text or hold to this root, and nothing checks that the folders it will move are real folders.

My plan is to split reading from trusting. `read_rollback_record` gives nothing only when nothing at all stands at the name, and a link counts as something. It gives an error naming the file when the entry is not a regular file, cannot be read, is not a record, or fails a new `check_rollback_record`. That check requires the record's tree to be exactly the executable tree root of the current or the previous manifest, each read directly. The live tree and its ".prev" and ".broken" siblings must be folders reached without links wherever they exist. The installed text must be an "installed.json" object naming the version of the previous manifest, or of the current one once the previous is gone, and the hold must parse as a hold record. A genuine record has to pass at every step of a real rollback, so the check cannot assume which manifests are still there. The same check also runs before a record is written, so a record that would be refused later is never made in the first place. `recorded_rollback` stays as the lenient view for readers.

Dropping a bad record must never follow it. Whatever stands at the name is removed as itself: a file, a link, a FIFO, or an empty folder. A folder that still holds anything stays where it is, and the caller needs to know this happened so the warning can say so, hence a `Dropped` result. The pending check switches to a presence test that does not follow links, and I need to check the other places that still call `os::exists` on the record.

Tests should cover a deep tree ("bin/Zorvane.app") at each step of a genuine rollback, where the record passes. They should also cover links planted at the tree, its ".prev" and its ".broken" (for instance pointing into a player folder), mismatched versions and a wrong tree, all of which must fail. The corrupt-copy test's expected text now carries the file path before the reader's message.